When game lists are saved, the closing message box is titled "Information", which does not match the short "Info" title wanted for this dialog. The "file already exists, overwrite?" question is also built privately here, so it can drift from the same question asked by other outputs. In addition, callers that want to print or show game lists one team at a time have no way to get the combined page text split per team. The title should read "Info", the overwrite question should be shared, and per-team pages should be available.

Right now this file has its own MayWrite helper. It returns true when the path does not exist. Otherwise it asks "Die Datei <name> existiert schon. Überschreiben ? " under the title "Warnung" and accepts only a Yes answer. SavePage calls it before writing RTF. Since other outputs will need the same guard, I'm moving that check into output/FileReplace.h as MayReplaceFile and having SavePage call it. The wording of the shared prompt probably stays the same as today's, but I need to check that when I write it. At the end of WriteGameListFiles I'm changing the inform title from "Information" to "Info". The two message texts stay the same.

For per-team use I'm adding GameListPagesPerTeam and declaring it in the header. GameListPages returns one flat list of lines. Each team's page is PageHeadLines (7: three blanks, tournament, round, team, one blank) followed by one line per game. Recomputing the pages per team would mean repeating that logic. Cutting the flat list apart is simpler and keeps one source of truth. The loop starts at team 1 and, for each team, takes PageHeadLines plus lists.count(team) lines. It stops when fewer than PageHeadLines lines are left. Any tail shorter than a page head is therefore dropped. If the last page is shorter than expected, mid clamps it, so a short final chunk is possible. This only works if GameListPages builds each page as exactly the head plus count(team) lines, in team order, so I should check that.

Tests should cover:
- two or three teams with different game counts split into the right slices;
- empty pages giving an empty result;
- the final message box using the "Info" title.